The container check and the chunk walk for invention files sit inside the reader. Nothing else can use them, so a tool that only wants to inspect or check a file would have to copy that byte handling. The new command-line sub-commands "info" and "check" need to recognise an invention, learn its version and go through its chunks the same way the reader does, without loading anything into a worksheet.

Today cReader::read does everything inline. It tests for at least 22 bytes, "FORM", "Gadf" and "fver", and takes the version from offset 20. It then starts after the fver chunk and loops over chunk headers. When a body would run past the end, it notes chunkPastEnd and stops. It returns the smaller of the offset reached and the length. I want that logic in this header so that info and check can share it. The plan is a chunk view holding offset, id and body, with an is() helper for the four-letter id. isInventionImage gives the yes/no and the version. walkChunks calls a visitor until the visitor returns false or a chunk runs past the end. I use a std::function callback, not an iterator, because a visitor is simpler and the reader only needs early stop plus the past-end report.

The reader then has to stop returning from the middle of the loop. For out of memory, the visitor sets a flag and returns false, and read() does the cleanup afterwards. The past-end chunk comes back through the optional out-parameter. Offset 0 marks "none", since real chunks always start later than that. Its body size carries the length that was claimed. I also make the kindNotAvailable comment say that its detail is the key. Tests should pin down several things: a short or wrongly tagged image is rejected, the version is read, visiting stops when the visitor returns false, and a truncated last chunk is reported but not visited. The returned offset should still match the old min(offset, length).